The layout check covers too little of what players see. It runs at only three window sizes (1024×768, 1280×720, 1400×800), opens dialogs only over the menu, and never asks whether a dialog's card stands whole on the screen. Common full screens such as 1366×768, 1600×900 and 1920×1080 go unchecked. So do dialogs opened during a shift, the story's skip button and "click to continue" text, and the shop before the second day, where the title plate can be cut off at the top edge. The check should cover all of these at every size, so that layout breaks are caught before players meet them.

Today each of the three sizes is its own TEST_F calling start and then everyFault. everyFault opens every dialog the descriptions name over the menu, then visits every scene, the game scene last. dialogFaults takes the frame as the card sprite, the dialog's own picture or painter box, or the screen, and hands it to faultsOf. faultsOf checks that each part lies inside that frame and that no two parts overlap. Nothing checks that the frame itself is on the screen. A card taller than a 720-pixel window passes as long as its labels stay on the card.

I turn the three tests into one parameterised test, LayoutAt, over pairs of width and height, and name each case after the size, such as 1920x1080. Adding a size then means adding one value rather than copying a test body. I add 1366×768, 1600×900 and 1920×1080 to the three existing sizes. In dialogFaults, if the card covers the whole screen it is really a backdrop, so the screen becomes the frame. Otherwise, a card that is not inside the screen is reported as standing outside it, and the part checks against the card still run.

The menus scale to the screen's height and their dialogs scale with them, but the shift does not. A dialog that fits over the menu can therefore still fail over a running shift. So after the game scene has run, I open every dialog again. Each resulting line gets an "over the shift: " prefix, so a reader can tell which pass failed. A small helper, prefixed, splits the fault text on newlines and adds the prefix to each line. It must handle an empty string (no output) and a final line without a newline.

Two other things only appear when play reaches them. The story's controls, skipButton and clickToContinueLabel on the CorLevel, stay hidden until a story shows them. I check their placement right after the game scene, by the skip button's box and by the drawn text of the label. For the shop, I set the player to level 1, 2, 1, create a fresh game scene and wait for it, then require shiftState to be SHIFT_SHOP. If the day opens any other way, I report that rather than checking the wrong screen. I add a flag to faultsOf that skips the pairwise overlap loop. The shop's parts are checked only for standing on the screen, because what overlaps what there is a separate question. I also check that shop_text and shop_continue both exist and are on the screen.

The shop check should fail at taller or wider sizes where the level is shifted up. The title plate is currently anchored by its centre at a fixed height, so the screen edge cuts it. In placeBars the plate should instead hang by its top from the screen's top edge, found by converting the screen origin into the plate's parent space, with its rotation reset. This matches the bottom layout.

The test should pin down four things: no faults at all six sizes, cards wholly on screen, dialogs clean over both the menu and the shift, and both the story controls and the shop's parts on screen. Any failing layout script still fails the test through the logged error.